On Wayland sessions the global wash shortcut does not work, and the user is never told why. Every failure is reported as "used by another Windows application", which is wrong when the desktop simply offers no way to bind keys, refuses the binding, or binds a different key. That message also uses a lone carriage return, so Qt runs its two sentences together on one line. The user should get a message that names the real reason, and the text should break into two lines. A key restored at start-up should not pop up notices about desktop decisions.

Today the main form connects only the hot key's press and register-failed signals. It shows one QMessageBox, built inline, that blames another Windows application and uses "\r" as the line break. A Qt label does not break at a lone carriage return, so the two sentences appear on one line. LoadHotKey calls activate with only the stored code. The hot key therefore cannot tell a key restored from the registry apart from one the user has just typed.

The hot key object now gets a grabber that can answer later and in more ways. On Wayland it probably goes through the desktop portal, which can answer unavailable, declined or bound elsewhere, and it emits a separate signal for each. The form should say something different for each one, so I will connect all three. Writing three more inline message boxes would repeat the same QMessageBox setup four times. Instead I am pulling it into a private showHotKeyInformation(text). The register-failed handler becomes one call to it, and I am fixing its line break to "\n" while I am there. The bound-elsewhere signal carries the desktop's description of the key it actually bound, so that message fills in the description with arg().

For start-up, LoadHotKey should pass Origin::StartUp. The hot key then decides which answers to announce, and that decision belongs in the hot key, not in the form. Judging by the tests, declined, unavailable and bound-elsewhere answers are told only to a user who asked. A taken key is still refused aloud at start-up. So the form can connect every signal unconditionally, and the existing start-up behaviour for taken keys stays as it is.

The header needs a declaration of the helper. The hot-key tests should pin down several cases. Each later answer reaches the user once and only for Origin::User. The bound-elsewhere signal carries the description text. A taken key still emits the refusal at start-up. An answer that comes back for an identifier that has since been replaced does not make the key active.